A word list can currently only be loaded by importing it into a vocabulary file, and that import insists the CSV header names en, ch and subclass. Some uses just need the English and Chinese pairs of a plain CSV, in file order, without building a vocabulary database. Such lists often have no subclass column at all. I want a way to read such a CSV straight into memory. It should follow exactly the same parsing rules and line-numbered error messages as the importer, so the two never disagree about what a valid file is. Vocabulary import should keep requiring subclass.

Today `CsvToTable` is built from a database and a prepared insert. It parses CSV lines and takes its header from the first line, recording the positions of en, ch and subclass in `m_columns`, where -1 means absent. If any of the three is missing, it resets the columns and reports "the first line must name the columns en, ch, subclass" at the row's line. Each data row then binds the three fields by those positions into the insert. `fillFromCsv` drives this for `ImportVocabulary`. Nothing exposes the parsed rows except by writing them into a vocabulary table.

I want a reader that returns en/ch pairs in file order and accepts files without subclass. The easy route would be a second small CSV reader. I would rather not write one, because quoting, embedded newlines, field-count checks and line numbering would then exist twice and could drift apart. Instead I'll run the existing importer path into an in-memory SQLite database. That means opening ":memory:", creating the table with `kCreateWordTable` and filling it inside BEGIN/COMMIT. Then I select en, ch ordered by rowid, which keeps file order, and turn each row into a `WordEntry`. The in-memory table costs a little, but it means the reader and the importer cannot disagree about what counts as valid. Any `ImportFailure` becomes a described E_FAIL prefixed with the source path, the same way `ImportVocabulary` words its errors. A file that cannot be opened is reported as FileNotFound.

To allow a missing subclass, `CsvToTable` needs to know whether subclass is required, so I'll pass it a flag. The header check then only fails on a missing subclass when the flag is set. The error text changes with it, so a word-list user is told only about en and ch. The row binder also has to change. It currently indexes `m_fields` with `m_columns[i]` unconditionally, and with -1 that would read outside the vector. So an absent column must be bound as NULL and skipped. `fillFromCsv` gets the flag as a parameter defaulting to true. That leaves `ImportVocabulary` as strict as it is now without touching its call.

One thing I still need to check is that the word table from `kCreateWordTable` lets subclass be NULL. If that column is NOT NULL, every insert would fail for subclass-less files. The header declaration also has to include the vector and wordentry headers. The `select` guard on the statement keeps a failed prepare from stepping a null handle. Because en and ch are always bound from real fields, reading them with `sqlite3_column_text` and `sqlite3_column_bytes` should not meet NULLs.

As for edge cases, a file that does contain subclass is still accepted, and that column is simply ignored in the result. Extra unknown columns are fine, as they are now. Columns in any order work because positions come from the header. Rows whose field count differs from the header still fail with their line number. Empty text fields come back as empty strings.

Tests should cover several things. A CSV with only en and ch should yield the pairs in file order. Quoted fields with commas or line breaks should come through intact. A header lacking ch should report the en/ch-only message with the path and line. A header lacking subclass should still be rejected by `ImportVocabulary` with the three-column message. A missing file should give the not-found error.